Touching all links is supposed to make every view see each link as changed. Today a view whose watermark has run ahead of a link's next stamp can miss that link, so some rows never refresh after a global touch. Every link should reliably show up as changed.

Right now CLinkNode::TouchStamps calls StampContent and advances m_childrenStamp with NextChangeStamp. Each stamp is advanced only from its own value. The comment I am adding to TouchAllLinks states the problem: a stamp moves on either from the tick count or, when it has run ahead of it, by one. So a view's watermark can sit above the next stamp of a given link, and a view that compares against its watermark skips that link even though it was touched.

I plan to have CLinkChecker::TouchAllLinks first scan the table under the lock for the greatest content or children stamp, then pass that value as a floor. TouchStamps will advance each stamp from the larger of its current value and the floor, which puts every link strictly above every stamp in the table. I still need to check that a view's watermark can never exceed the table's greatest stamp. If it can, the floor would also need to include the watermark. A test should touch all links while one link's stamps lead the others, and check that every link, including the lagging ones, ends up above the previous maximum.